When a design's synthesis breaks down, the run result carries only a terse sentence such as "the surfaces stop being finite at ray 2." That is not the report the console shows, and it has no advice. Other failures can leave no diagnostic at all. The result should carry the console's full report with its suggestion, and any other failure should say what went wrong. Separately, a run that asks for report figures should be able to ask for the design's physical optics too, not only when a plan's report request sets it.

Today `Pipeline<Real>::synthesise` catches any `std::exception` and rebuilds a message from the summary through `synthesis_failure`. That gives a broken-ray sentence, a generic ray-table self-check sentence, or `std::nullopt`, so the result can end up with no diagnostic at all. The exception that `run::synthesise` throws probably already holds the diagnostics the console prints, with suggestions. I will catch `RunError` on its own, mark the stage failed, copy `e.diagnostics()` into `result_.diagnostics`, and rethrow. This passes the same report through instead of keeping a second, weaker wording in step with it, and it lets me delete `synthesis_failure`. Any other exception still fails the stage, now with "the synthesis cannot go on: " followed by `e.what()`, so it is never silent. `Stopped` must still be caught first and rethrown untouched. The sweep row's one-sentence form probably comes from the summary elsewhere, and I should check that it is unaffected.

In `report`, the path that builds figure options from the run sets only `o.wavelength`. I will add `physical_optics` to `RunOptions`, defaulting to false, and copy it the same way. A report request still overrides both. The existing test should now check that the message begins "the integration breaks down at ray 2 (", that there is still exactly one diagnostic, and that its suggestion is not empty.